After the initial deal, the player has no way to see how each possible hold would fare on the draw. They only get the single suggestion. I want a Game menu command that shows every way of keeping cards from the initial hand, with its figures, and lets the player mark the chosen hold's discards. The command should be usable only while that hand is on show.

Right now InitInstance wires the frame's menu actions to the app, document and view: New, Change Opponents, Overview, Help and About. Nothing offers a draw analysis. The view tracks the stage in m_nStage and assigns it directly in several places. Stages 4 and 5 mean the initial hand is shown, with or without cards marked. The menu therefore has nothing to tell it when such a command would make sense. I'm routing every stage change through one SetStage helper that emits DrawAnalysisAvailable. In this file I then connect the new action's triggered to CPokerView::OnDrawAnalysis, and the view's signal to the action's setEnabled. Keeping the enabled state push-driven fits how the frame's actions already sit as plain QActions.

The action starts disabled in the frame, so it stays off until the first stage change. OnDrawAnalysis also guards against stages other than 4 and 5 in case it is reached some other way. If the dialog is cancelled, the hand is left as it was. A test should check that the action is enabled only at stages 4 and 5. It should also check that accepting the dialog marks exactly the chosen discards and moves the stage to 4 or 5 to match.